Dialog settings are held once for the whole process today. Whatever one object's page sets, such as language, title, logo, font, HTML flag or the display text for a selection, shows up in dialogs brought up by any other object in the same process. A page's transaction text can then appear in an unrelated object's certificate selection. Each object's dialogs should show only what that object set, with plain defaults otherwise. The display text should be spent by the selection it was given for, even when that selection fails early.

At present every dialog reads from one process-wide settings record through QoDlg_GetSettings. Language, title, logo, font face and height, the HTML flag, column widths, sort order, the remembered picture-code places and the display text all live there. prepare() also writes a language into that shared record the first time any dialog runs, by calling QoDlg_SetLanguage("default") while none is set. So the first object to open a dialog fixes the language for everyone. A title or display text set by one page stays visible to the next object that asks for a selection. The cause is that settings chosen by a page belong to that page's object but are stored as if they belonged to the process.

The other files are moving the page-facing setters to take the object's own settings and keep them in the object's state. The member guard opens a scope that makes those settings current on the calling thread. In this file I read them through a small accessor over QoDlg_CurrentObject. When no object's call is running, it falls back to a default-constructed record, so a dialog outside any object shows defaults and never borrows someone else's values. Column widths, sort and remembered places are different. They describe the user's last dialog rather than what a page asked for, so they stay process-wide and I read them from QoDlg_GetCarryOver. I could have kept one global record and swapped its contents on entry and exit. But the thread-local pointer already follows the call, and swapping would make a stray second thread see another object's text.

The language no longer gets written lazily. prepare() just resets the status. baseRequest resolves the object's language at request time and uses QoDlg_SystemDefaultLanguage() while the object chose none, so nothing is stored on the object's behalf.

The display text needs the most care. finishSelection now discards the current object's text through QoDlg_DiscardDisplayText, and only when an object is current. runSelection also calls it when no certificate list was prepared. Before, that path returned the bad-argument status and left the text in place for the next selection. The hook path in selectionHook used to copy the member's selection message into the global display text whenever no text was present. Under per-object settings that would plant the message in the object and risk it outliving the selection. Instead I convert the message from the filter code page to UTF-8 and pass it to runSelection as a fallback, shown only when the object gave no text of its own. If QoDlg_PrepareSelection fails, the hook now goes through finishSelection as well, so the list is cleared and the text discarded on that path too. Multiple selection ignores the text entirely, as before.

Other places that called QoDlg_GetSettings, QoDlg_ReleaseDisplayText or QoDlg_DisplayTextUtf8 will need the same treatment. The members that set settings must pass the object's record. The selection members probably also want the guard that discards the text on every exit.

Tests should set everything on one object and then run a selection under a different object's scope. That selection must show the system default language, an empty title, the default logo, the default font, no HTML and no display text. The existing display-text test should check the object's own record is empty after one selection, and that the HTML flag persists for that object. It is also worth pinning that a selection with no prepared list still drops the text, and that a hook message appears only when the object set none.